A built database says nothing about where its data came from or how old it is. After an import, nobody can tell which files were read, from which path or mirror, what date the OurAirports data carries, or which X-Plane data cycle the ILS frequencies came from. The import should record each source it reads: where it was read from, the date of its data, its X-Plane cycle where there is one, and how many rows it gave. `meridane-plan --version` should then name the data of the database it would use, because a route planned on stale data needs to be recognisable as such.

Today the importer reads the OurAirports CSVs and, when asked, an X-Plane nav.dat, builds its tables, and leaves no trace of its inputs. I plan to keep a record of them in the output database, in a `data_sources` table with one row per file read. Its columns are File, Origin, DataDate, Version, Rows and Imported. For the world fixture that means six rows, one each for countries, regions, airport-frequencies, airports, runways and navaids, written in the order they are read. With a nav.dat added there is a seventh row, last.

The hard part is the date. A file's own date is the only thing every source has, but it is weak: a copied snapshot takes the date of the copy. So the directory may declare a snapshot date in a SNAPSHOT-DATE file, and that date wins over the files' own dates. A file fetched from a mirror is different again. The caller knows its URL and date, so an `origins` entry in ImportOptions, keyed by file name, overrides both origin and date for that file alone. Contents that are not a date, such as "last summer", must not become a bogus DataDate. In that case `snapshotDate` returns an empty string and the file's own date is used instead. For nav.dat, the Version column takes the data cycle from the header line. `xplaneDataCycle` pulls out "2013.10" from an 810 header and "2403" from an 1100 header. It returns empty when the header names no cycle, as the fixture's does.

The tests should pin each rule down separately. For a plain import, the airports row has to carry the file's path, a date equal to the import day, and 12 rows. That relies on the copied fixture having today's date. The nav.dat row reads the fixture in place and also expects today, so I still need to check how that fixture file gets its date. A second import should show the snapshot date on every CSV, the caller's URL and date on navaids.csv alone, and the nav.dat row still at its own date, since the snapshot covers only its directory. Then the rejected snapshot date, and then the three header forms.

The plan command changes with this. `--version` should report the database it would open. For a database built before this table existed, it should say "OurAirports of unknown date, no ILS frequencies". Otherwise it should give the airports.csv date and the nav.dat cycle, followed by the database name. When `--db` names a missing file it should fail with status 1 and name that file, not print a report that means nothing.